A stroke lookup currently answers 0 when a character has no count, so 0 reads like a real count. Callers should be able to tell "no count" apart from a number. That way nothing treats a missing count as 0 strokes by accident. Tests and tools should keep working against the new answer.

StrokeCount, in both the plan-query form and the one-shot form, is going to return std::optional<int>: a count above 0 becomes a value, and 0 or a failed lookup becomes none. In this test, EveryCommonSurnameGetsItsPlansBestFirst passes StrokeCount's result straight into check as an int, once for each common surname and twice for each compound surname (the slices at 1 and 3, each two bytes long). Once the return type changes, those calls no longer compile as plain ints, so every use in this test has to be unwrapped.

I am choosing value_or(0) over asserting that a value is present. It keeps check's signature and its expectations exactly as they are, and it matches how several other callers adapt: the window test, the benchmark, and BuildStrokePlans do the same. The surnames in refdata should all have counts, so this should change no results. I still need to check that nothing else in this file calls StrokeCount.